Report tabs build a fresh ReportService on every call from the database and the current tenant id, while every other tenant-scoped service lives in the provider graph. Reports should get their service from the graph so it is shared, and is rebuilt or dropped when the tenant or database changes, just like its siblings.

Right now ReportTab::reports() builds a ReportService by value from database.read() and currentTenantId.read() each time it is called. That puts the tenant-binding knowledge in the UI and skips the graph's rebuild rules. I'll add a lazy reportService provider to ProviderGraph, built from the database and the current tenant id, in the same form as restaurantService. The tab will then return the shared pointer. A lazy provider fits because reports are only needed when a report tab asks for one. Callers of reports() now get a std::shared_ptr instead of a value, so every call site has to switch from member access to pointer access. The other report tabs probably need a look too.

On the test side, the graph fixture lists providers by name, though not companyName. reportService has to go into that list and into the tenantTier set in RebuildRules. That pins down that it is recreated exactly when the other tenant-tier services are, on a tenant or database change, and not on unrelated events.